Today the background picture behind the preview is found only when the folder holds a file named exactly bg.bmp or bg.png. Screenshots that emulators save under their own names, such as "Legend of Zelda-201207-183512.png", are ignored, so users have to rename or copy them before they appear. The tool should also take bg.png or bg.bmp in any letter case, and otherwise offer the newest PNG or BMP in the folder. This makes the usual workflow of pointing the tool at a screenshot folder just work.

This platform file has two halves, a Windows one and a POSIX one, and each already gives file helpers such as modified_ns, which reports a modification time in nanoseconds, and same_file. Nothing here lists a folder, though. So the startup code can only probe fixed names, and it can never match "BG.PNG" or pick the newest screenshot. I want one call per platform, regular_files(folder), that returns the plain files in a folder with their modification times. The caller can then match names without regard to case and choose the latest PNG or BMP. I'll probably have to check and adjust that matching in the startup code.

On Windows I use FindFirstFileA with file_in(folder, "*") and skip directories and devices. The ANSI API replaces characters the code page cannot spell with '?', and no real name contains '?', so such an entry could never be opened by the name I get back. I drop it. The time comes from ftLastWriteTime, read into a ULARGE_INTEGER and multiplied by 100, which matches what modified_ns reports for the same file. On POSIX I use opendir, with "." for an empty folder. I stat each entry through file_in and keep it only if S_ISREG holds. Using stat rather than d_type follows symlinks to their targets and works on filesystems that report DT_UNKNOWN. The nanoseconds come from st_mtim, the same way modified_ns computes them. If the folder cannot be opened, the result is simply an empty list.

Other pieces change along with this: a --bg option, new help text, and scaling for pictures that are not 4:3. The tests should cover several things. A mixed-case bg name should be found. When there is no bg file, the newest screenshot should win, set up with chosen modification ages. Names with spaces and brackets should work. Two names that differ only in case should be tested, except on Windows, where the folder keeps only one of them.